When an HTTP request operation finishes, setCompletionBlockWithSuccess makes its completion block copy the caller's success or failure callback into the block it queues. Callbacks that are costly to copy, or that hold captured state which should not be duplicated, get copied for no reason. The completion runs once, so it should hand the callback on without duplicating it.

At present the completion lambda captures success and failure by move, but the lambda is not mutable. Inside it, the nested lambdas passed to queueForFailure()->async and queueForSuccess()->async capture failure and success by copy, so each callback is copied once more when it is dispatched. Because the completion block runs only once, that copy is wasted. Making the outer lambda mutable lets me move the callback into the inner lambda instead. I keep the existing checks as they are: the weak self lock, the early return when the operation is cancelled, the error() check that picks failure over success, and the second error() lookup inside the failure dispatch.

The one assumption is that the completion block really is invoked at most once. If it ran a second time, the moved-from callback would be empty and would then be skipped. I should confirm what setCompletionBlock guarantees and record the assumption in a comment. Setting a mutable lambda also depends on the completion block type allowing a mutable callable, which is probably std::function. A test should check that a move-counting or copy-counting callback is not copied when it is dispatched, and that success and failure each still fire exactly once.